Several test files each carry their own private copy of a JSON-parsing helper, and the demo-services repair test also keeps its own uppercase-MD5 logic built on the product's digest utility. The copies have already drifted: one returns null for empty text and reports the parser's errors, while another does neither. The announcement-window test decodes event posts by hand instead of using the shared event decoder. The wanted outcome is one shared way to parse JSON and compute digests in tests, so that fixes and behaviour stay consistent across suites.

Right now the repair test defines an anonymous-namespace `Parse`, which builds a `Json::CharReader` and records a test failure on bad input, and an `Upper` helper. It computes MD5 by calling `Md5Hex` from `DigestUtil.h` and then uppercases the result. A main-window test has a near-identical `ParseJson`. The lifecycle support declares its own `ParseJson`, which returns null for empty text and adds the parser's errors to the failure message. The copies differ in small ways, and each new test is likely to add another.

I'll put a single `ParseJson` in a `testsupport` header named TestJson.h and point every caller at it. The lifecycle header and the main-window test can pull it in with `using testsupport::ParseJson`, so their call sites stay the same. The repair test calls `testsupport::ParseJson` directly. For the digest, the lifecycle header already uses the tests' own `OwnMd5Hex` from OwnDigest.h. I'll switch the repair test to the uppercase variant, `OwnMd5HexUpper`, instead of keeping `Upper` around. That removes the test's dependency on the product's `DigestUtil`, so the check no longer grades the product with its own code. I considered leaving `Upper` in place and only swapping the MD5 source, but a shared upper-case helper already sits beside the lower-case one.

For edge cases, the shared parser should keep the most lenient behaviour of the copies. That means null for empty text, since lifecycle events can have "" extensions, and a failure message that includes the parser's errors. The repair and main-window callers always pass real JSON bodies, so the empty-text rule doesn't change their results. After this the repair file still includes `<algorithm>`-style headers and keeps an empty anonymous namespace; that is harmless, but I should check whether any includes are now unused.

The announcement-window test loops over raw posts and reparses `logs`/`kvs` itself. I'll replace that with `EventPosts`, which requires `CEventPost` to carry `pageName`, filled from `page_name` just like the other fields. I need to make sure `EventPosts` skips unparseable bodies the same way the old loop's `continue` did. The existing tests already pin down the behaviour: the repair test compares the served bodies' uppercase MD5 and size against the version list, and the announcement test's event id, page and params checks confirm that the page name flows through the shared decoder.